Register sequences in the translated VM stop too early on common game code. A mover's bounds test, such as `x < 0 || x > 624`, cannot run as one sequence through to its branch, because the and/or/xor word that joins two comparisons ends the sequence. A sequence also ends wherever it reads a built-in number field like x, or pops into one. What is wanted is for these tests and moves to run wholly in registers, with the same results as the plain interpreter. A store into a read-only field must still reach the words, so they report the same "Variable set problem" error as today.

Today RegisterStepOf turns loads, arithmetic, comparisons, conversions, branches and pops into plain variables or elements into register steps. Anything else ends the sequence. A Bitwise instruction has no case, so joining two bools with or.b.b stops the sequence just before the branch. A PopBuiltIn has no case either. On the read side, binding in RunTranslated turns a LoadArgument whose site has no argumentSlot into a Leave. So a read of self.x ends the sequence at the very start.

I add a Bitwise case. It accepts only AND, OR and XOR, and only when both the instruction's types and the top two stack types are bool. It pops two bools, pushes one, and records the opcode. I do not widen this to int bitwise: there the operands would have to be truncated and the result would have a different type, while bool logic is just 0/1 truth. For PopBuiltIn I reuse the PopVariable handling and mark the step StoreBuiltIn. Whether the target field is actually settable is only known once the site is bound. Binding therefore demotes a StoreBuiltIn to Leave when RealSetterOf returns null, and it turns a built-in load into LoadBuiltIn only when RealGetterOf gives a getter. That keeps read-only and non-number fields on the word path, so errors are reported the same way. JoinRealSequences decides whether a sequence computes anything by excluding stores, so it also has to treat StoreBuiltIn as a store. Otherwise a bare load-then-store would count as computation.

The test should run each case both with and without translation and get the same answer. It should check the exact step list for the or, and and xor branches over field values on either side of the bounds. It should cover a move that stores into a settable field. It should also cover a store into a read-only field, expecting a Leave in place of the store and the "Variable set problem" error.